The tool that runs a scenario on the emulator and turns the result into a boot report keeps its own copies of things the host machine already defines. It has its own UART, message, PPI and accessor-call shapes, and it copies them over field by field. It decodes the line-control byte and computes baud itself. It also restates how much DRAM the output block gets. If the host's rules change, the emulator report can quietly stop matching the host one. The emulator path should report UART settings, messages, PPIs and mapped output pointers by exactly the host's definitions, so the two targets cannot disagree.

Today this file builds a qemu::Platform from a Scenario and reads the emulator's qemu::Result back into a BootResult, translating at every step. uartSetup turns the tool's UartSetup into a qemu::UartSetup one field at a time. Accessor calls, messages and PPIs are rebuilt element by element. lineSettingsOf decodes the LCR (data bits, parity with stick variants, 1, 1.5 or 2 stop bits) and the baud is 115200 divided by the divisor, or zero when there is no divisor. outputOf works out the block's DRAM end from its own kReservedBlockSize of 0x1000000, capped at the flash window base. The host runner does the same sum with a second copy of that constant.

The problem is not only a wrong answer today, where the message copy swaps each message's text and format. It is also that each rule is stated two or three times. The host's Uart16550 already knows how to describe its line settings and baud. The host boot already decides how much DRAM sits behind the block. The debug-print producer already has a message record. Every one of these copies is a place where the emulator's report can drift from the host's. Because the tool compares the two targets, such drift would show up as a false difference.

I'll make the shared header alias UartSetup to host::UartOptions and Message to host::ModuleMessageRecord. Once the qemu side takes the same UART, accessor-call, message and PPI types, the copying loops become plain assignments. I still need to check that the qemu structs really are those types; otherwise the assignments won't compile. The header comment says the emulator cannot hold a transmitter busy or space the registers, so heldBusy and spacing ride along in the options but are not carried into its boot. I should check that checkPlatform still rejects or notes scenarios that set them, rather than silently ignoring them. For the LCR and baud I'll call host::Uart16550::lineSettingsOf and baudRateOf. I need to check that baudRateOf returns zero for a zero divisor, as the removed expression did, because an absent UART with no divisor set reports divisor 0.

For the block, I'll use blockDramEnd(s) from the host runner, which now uses it too when it adds DRAM. It is built on host::outputBlockDramSize, so both targets take the size from one place. Inlining the min/max sum again, or keeping a local constant, is exactly what I'm trying to remove. blockDramEnd returns the address itself when the block sits at or above kFlashWindowBase, so nothing counts as DRAM there. Such pointers count as mapped only through the flash-window test. Below the window the end is clamped to the window base. A block larger than the reserved size should still be fully covered, assuming outputBlockDramSize keeps the max with the byte count that the old code had; that needs a look. Once nothing here uses std::min or std::max, the algorithm include may be unused. I'll leave it unless it is clearly dead.

The emulator's memory-info blob building is being moved onto the host's hole-map and array-padding helpers along the same lines. Its flash size and base now come from PhysicalMemory's window constants, which fits with using them here.

Tests should pin down a few things. For each LCR form (5-bit with the 1.5 stop case, even, odd, mark and space parity), the emulator and host reports should give the same lineSettings and baud, including divisor 0. Output pointers should be mapped just inside and just outside blockDramEnd, both for a small block and for one larger than the reserved size, and for a block placed near or above the flash window base. Messages, PPIs and accessor calls should come back from the emulator unchanged field for field.